When a site sets no default macro directory, asking for the macro directory fails and returns an empty path, so recording and playing macros has nowhere to go. Without a site setting, users should get a working per-user macro folder under the temporary directory.

Today CD_ask_default_dir builds the name "KV_defaultDir<kind>" and looks it up. If nothing is set, it clears the buffer and returns non-zero. For kind 4, the macro directory, that leaves macro playback and recording with no place for files on any site that hasn't set the default. I want kind 4 alone to fall back to a folder named "kvui-macros". It goes under TMPDIR when that is an absolute path, otherwise under /tmp. I create it with mode 0700, and accept it only if lstat reports a directory owned by the effective user. If the folder cannot be made or checked, or its path exceeds 256 characters, the existing failure path still applies. A site setting still wins. I'll name the kind with a constant in the header rather than repeat the bare 4.

In the StandIns test, the "not set" check that used kind 4 now needs kind 5, because kind 4 no longer fails when unset. A new assertion should pin that the macro kind succeeds with no site default and that the result contains "kvui-macros". The existing check that a site value "/site/macros" is returned for kind 4 stays as it is.